Asset URLs are built with GLib's URI escaping, so the asset scheme code depends on glib just to escape a path. That keeps it tied to one backend. It should escape paths itself, producing the same style of percent-encoded URL, so the code can sit in the backend-neutral core.

Right now asset_url calls g_uri_escape_string with no reserved-characters-allowed list. It then copies the result and frees it, and glib.h is included only for that. I want a percent::encode next to decode and decode_lenient. It keeps letters, digits, '-', '.', '_' and '~' and writes every other byte as '%' plus two upper-case hex digits. I work from unsigned char so high bytes such as UTF-8 sequences come out as %C3%A9 and not as sign-extended garbage. I use plain ASCII range checks rather than isalnum so the locale plays no part. '/' gets escaped too, which matches passing nullptr to GLib. A '%' in the input becomes %25.

After that, asset_url can drop glib. The install_asset_scheme registration, which is probably what ties this file to a backend, moves next to the builder code in the app file. The header needs the declaration and its comment. The test should pin down several things. Slashes, spaces, multibyte bytes and '%' are escaped, while unreserved characters pass through. Empty input gives an empty string. Decoding an encoded string gives back the original bytes, including control and 0xFF bytes.